All three tool bars in the main window share the one window action list and the small picture list. The result is that the main tool bar's buttons show the same small pictures as the menus. The customisation dialog for each bar also offers every action of the window, not just the ones meant for that bar. The main bar should show its own larger pictures. Each bar should offer only its own actions. The window also still lacks several pieces: the right-click menus for the two lists, read-only boxes over the folder combos that show each pane's whole path, dragging remote entries onto the local pane to download them, and document filters for the editor and the file dialogs.

Right now CreateToolBars loops over tbMain, tbMyComputer and tbRemote and gives each one ActionList and ImageListSm, with only the tag changing. There is just one TImageList, filled by FillAppImages. Because of that the main bar cannot carry 32×32 pictures, and each bar's customisation list shows the whole window's actions. The cause is plain: nothing in the window models a per-bar list or a larger image list, so the header needs members for them.

I'll add ImageListToolbar for the main bar's 32×32 pictures, keeping the same indexes as ImageListSm so a single AppImage number works for both. I'll also add three TActionList members, one per bar. The menus and shortcuts stay in ActionList. Separate lists are better than filtering the shared list by name prefix, because the bar and its dialog then read a list that holds only that bar's actions. Since actions now live in several lists, I need ActionListOf(Name) to find which list owns a given name. Names starting "actToolbar", "actToolBar" and even "actToobar" belong to the main bar, because stored layouts keep those spellings. The sorting has to treat "actToolbarMy" and "actToolbarRemote" as the other two bars, even though they share the main bar's prefix.

This same block gets the other missing pieces. popRemote and popMyComputer are the list menus. txtLocalDirResult and txtRemoteDirResult are read-only QLineEdits, so the header needs a forward declaration of QLineEdit. LayoutDirResultBox places each box inside its combo's frame, after the picture. ShowDirResult resets the box to the pane's folder. A mouse-down on a box drops the combo down. For dragging there is lvMyComputerDragOver, which accepts the remote list, or the remote tree when a folder node is selected. lvMyComputerDragDrop downloads into the local folder under the drop point on lvMyComputer or tvMyComputer, or into the pane's folder if there is none. StartRemoteDrag starts a drag once the pointer passes RemoteDragThreshold from remoteDragStart_. ListRemoteFolderFirst covers a drag from a tree node that is not the current remote folder: it changes to that folder first and leaves an AfterListingAction to run when the listing ends. EditFileFilter and ApplyEditFileFilters build the file dialogs' filter from the settings' document filters and let the editor open those extensions.

The creation helpers are private and live in their own files (main_form_menus.cpp, main_form_dir_result.cpp, main_form_drag.cpp). I then reopen public before the editor section so existing declarations keep their access. CreateComponents has to fill ImageListToolbar with FillToolbarImages. CreateToolBars has to pair each bar with its own list and images, and the main bar's buttons should be square around the larger pictures. Each action's definition now carries an image index.

Tests should check three things. Each bar's list differs from ActionList and holds only names of its kind. Every non-separator button draws a picture at its bar's size. Menu actions resolve to ActionList and have icons. One more case matters: in binary mode the TypeBinary picture in ImageListToolbar must not match LogNotice in the small list, even though the two share an index number.